The What-if screenshot program captures the speed sweep over 10–40 m/min, but the picture never shows the chart's cursor readout. Anyone reading the documentation can't see what it looks like. The first screenshot should show the readout at 25 m/min, as if the cursor sat there. Later pictures should stay clean.

The screenshot program sweeps speed from 10 to 40 with 31 trials. It grabs the window into whatif-sweep.png, then runs a wider sweep to 200 and seeks the speed at which zone 3's exit mean is 120 C. The What-if chart is moving onto the shared ChartPlot base, which draws a readout from ReadoutAt. ShowReadout and HideReadout can be called directly, as the panel test does with ShowReadout(17.3). A headless capture has no real mouse, so simulating a hover would be fragile. Calling ShowReadout(25) on panel.Chart before the grab gives the same picture with no event handling involved.

To do that I need to include WhatIfChart.h. The top comment should also mention the readout. Right after the grab I call HideReadout so the readout doesn't carry into the wider sweep and the seek pictures. With trials at whole numbers from 10 to 40, 25 is itself a trial, so the readout should name it exactly. Nothing needs a test beyond the script still producing its images.